When the silhouettes are locked and the terrain changes level (subdivided or otherwise rebuilt), the locked eye should stay where it was in the scene. Today it does not: the locked silhouettes, and now the suggestive contours held at the locked eye, move when the new level's mesh has a different spacing. Also, the memory check before refining should count the curvature the mesh keeps when the chosen lines need it. Without that, a refinement can pass the check and still run short.

In finishChange, a Done outcome clears the edge data, applies the terrain update and calls meshReplaced. The locked eye, silhouettePass.lastPoint, is kept in mesh coordinates, and so is the eye the suggestive pass holds, because updateSuggestiveLines gives it lastPoint while locked. A new level has its own spacing, so the same numbers now name a different place, and the locked lines jump. I take drawnPlacement() before the update and again after meshReplaced. While silLocked is set, I map lastPoint from the old placement to the new one with pointInLevel. For the suggestive eye, only a perspective eye needs mapping, through moveEye. A parallel eye is a direction, and a uniform scale keeps it. I do this in finishChange rather than in paintGL because only here are both placements known. Unlocked, nothing needs doing, since updateSuggestiveLines takes a fresh eye every frame. The call has to come after meshReplaced, which resets the suggestive pass. I still need to check that moveEye works on a pass that has just been reset.

refinementFits calls meshBytesFor(w, h). The mesh now keeps curvature when suggestive lines, highlights, ridges or valleys are wanted, so I pass mapLinesToBuild().needsCurvature() as well. That way the memory estimate matches what the worker will actually allocate. A test should lock the silhouettes with suggestive contours on, change level, and check that the lines stay put. A second test should check that a refinement is refused when the extra curvature bytes push it over the memory limit.